On a scaled display (for example 150% or 200%), the LED indicator looks blurry. Its lamp, ring and bevel are drawn at the control's logical size and then stretched by the window system, so the edges come out soft next to the crisp text and other controls. The LED should be drawn at the screen's real resolution, so it looks sharp at any scale factor and unchanged at 100%.

Today `TBSLed::Render()` builds an ARGB32 premultiplied image of exactly `size()`, fills it with transparent, and hands it to `PaintLed`. `PaintLed` takes its geometry from `image.width()`/`height()`. `paintEvent` then draws the result at 0,0 in one step, which avoids flicker. On a widget with a device pixel ratio above 1, that logical-size bitmap gets upscaled, and the upscaling is where the blur comes from. I'll keep the off-screen composition, because the flicker-free copy matters. `Render` will take a pixel ratio: it allocates `size() * pixelRatio` pixels and tags the image with `setDevicePixelRatio`. `paintEvent` passes `devicePixelRatioF()`.

Since the image is now bigger than the control, `PaintLed` must not read the pixel width as its layout size. Otherwise the ellipses would be laid out twice as large and then scaled again by the painter. It should use `deviceIndependentSize()`, rounded, so it keeps drawing in logical coordinates while QPainter maps them onto the denser pixels. The early return for empty sizes still works on the rounded logical values.

Fractional ratios like 1.5 make `size() * pixelRatio` round, which is tolerable. A test should render at ratio 1 and 2 and check that the image has double the pixel dimensions and the same logical size. It should also check that the ratio-1 output matches the old rendering.